When a serial device is given with --port on the command line, it gets written into the settings file on the next store, so a one-off choice becomes the saved default. A device passed on the command line should apply to that run only. Only a device the user picks in the port dialog should persist.

Today resolvePortChoice reads the saved port and then lets a --port argument (either "--port X" or "--port=X") overwrite choice.device. Nothing records where that device came from. storePortChoice always writes Com, Settings and the device key, so accepting the port dialog stores the command-line device as if the user had chosen it. I'll add a deviceForThisRun flag and set it only when one of the --port forms actually matches; the loop's new else-continue does that. storePortChoice then skips the device key while the flag is set. Com and Settings are still written as before. I'm not dropping the device from PortChoice, because the link still needs it for the open.

The dialog is the other half. fConfPort has to keep the flag only when the user left the device field alone: not modified, and equal to the previous device. Picking a COM number clears the field, so that choice wins. I'm also adding name() so callers can show either the device or "COM" plus label().

Tests should check these cases. A --port run does not change the stored device key, while Com and Settings are still written. Editing the field in the dialog does persist the new device.